Some commands need several numbers from the user at once, but the question interface can only ask for one number at a time. That forces a chain of separate prompts. There should be a way to ask for several numbers in a single box, and tests must be able to script the answers.

Today the Questions interface offers only askNumber and confirm. The test double ScriptedQuestions answers from queues and records each question it is asked. When a number question has no scripted answer, it flags ADD_FAILURE and returns nullopt. I am adding an askNumbers call that takes a NumbersQuestion, which is a title, an intro and a list of NumberQuestion fields. It returns the values in field order, or nothing if the user cancels. The Qt implementation builds one form with a spin box per field. I do not reuse repeated askNumber calls, because then a cancel halfway through would leave a partial answer, and the user could not see all the values together.

The scripted double has to implement the new pure virtual, or every test using it stops compiling. I am mirroring the askNumber pattern in it. Each question goes into manyNumbersAsked_ first, so tests can check the intro and fields even when no answer is queued. An empty queue fails the test and names the intro. Otherwise the double pops the front answer. That answer can itself be nullopt, which lets a test script a cancel. Tests should check that the answers come back in the order they were queued, that a queued cancel comes through as nullopt, and that the asked list records each question.